Several bench programs that play the launcher each set up the process environment themselves before the application object is made. That environment is a temporary home, the X display, and the root sandbox opt-out. The copies differ slightly and can drift. I want one shared way to do this setup so every bench process starts the same.

Today `visit` calls `bench::useHome` on its temporary home. It then sets XDG_RUNTIME_DIR to that home, forces QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. `runPage` does the same with no comment. Another bench keeps a local `useOwnHome` for `play` and `playDialog`. The knowledge-page row runner sets the home and the sandbox flag but not the display variables. These are four copies of one idea, and the comments already drift between them. I am putting a single inline helper next to `useHome` in the shared bench header. It takes the home and an `onDisplay` switch that defaults to true, so the knowledge-page case keeps leaving the display alone. `visit` just calls it with the home path.

The order still matters. The helper has to run before QApplication is constructed, because Qt reads these variables at startup, and the helper's comment should say so. Its behaviour has to match the old code exactly. The sandbox flag should still depend only on the effective uid, not on `onDisplay`. The GPU path stays untouched. A quick check should confirm that each bench still starts on xcb, or headless for knowledge rows, under both root and a normal user.